Ensembles in the station list show only their label (or "Ensemble"). That leaves listeners unable to tell which Band III channel or frequency a multiplex is on. The channel list also cannot search or sort by channel or ensemble name. Ensemble rows should read like "Mux (5C, 178.352 MHz)", and services should expose their channel and ensemble.

Right now RadioViewModel::data returns just the label for a DabEnsemble row, or "Ensemble" when the label is empty, and FrequencyRole is the only other role it answers. Services carry only their ensemble's frequency, so a filter model that wants to search "5C" or a mux name has nothing to match against. I'll make the ensemble's display text "label (channel, frequency)" and reuse fmFrequencyText for the MHz part. The channel comes from a new dabChannelName, which returns empty off the channel table. When it is empty I drop to "label (frequency)" instead of showing an empty slot.

I'm adding two roles, ChannelRole and EnsembleRole. They give the filter proxy plain data to work with, so it doesn't have to parse display strings. ChannelRole stays an invalid QVariant off the table. EnsembleRole is the raw label, which may be empty. For services I look up the ensemble through list.ensembleIndex. FM rows return invalid for both roles. The existing outline tests need the new ensemble text. The stationRoles test should also cover an unlabeled ensemble at 200 MHz and its service.